The disk usage sheet lists the first twenty entries exactly as the guest returns them, which is alphabetical, and it judges each one by its listed size rather than the space it actually takes on the disk. Users looking for what fills a card see an arbitrary slice instead of the biggest items. The sheet should rank entries by the space they occupy, falling back to the listed size when the guest gives no allocation. It should also show a small chart of the leading entries in the same colours as their row dots, with the rest in grey. Clicking a row should open that entry in the file browser.

Today `DiskUsageView::setData` takes `data.children` in the order given, keeps up to `kMaxEntries`, and builds a row for each. The existing test checks that the first twenty names come out in input order. The guest sorts by name, so on a card with many entries the heavy ones can fall outside the twenty. Rows show `entry.size`, the listed length. Sparse or block-rounded files make that a poor measure of disk consumption. `dotColor` also cycles, so the ninth dot matches the first, which would make a colour legend ambiguous.

The guest's records can carry an "allocated" field next to "size". I want the entry to expose one figure for the space it takes: allocated when it is present, otherwise size. The model then sorts by that figure, largest first, before the view truncates. Sorting probably belongs where `DiskUsageData::fromGuest` parses the children, not in the view, so that every consumer sees the same order. I need to check where the entry's accessor lives and add it there. Sorting inside the view would also work, but the chart and the rows must agree on which entries come first, and a single ordering in the data keeps them consistent.

For the chart, the first `kColouredEntries` rows each get a segment coloured with `dotColor(i)`. Its share is that entry's bytes divided by `data.totalBytes`. Whatever remains of the used fraction is drawn grey, and free space is left as the track. `dotColor` should return the theme's tertiary text grey past the coloured range instead of wrapping, so the dots and the chart tell the same story. When the partition reports no total, there is nothing to divide by and the chart gets no parts.

Making rows clickable needs a signal on the view carrying a path and an is-directory flag. The path is built from the entry name under the root, so "entry24" becomes "/entry24". The controller connects that signal, asks the app state to show the entry, and closes the sheet. That also touches the fetch path, which should query the selected partition rather than whichever one the guest used last. For a test to click a row, the view should expose the row widgets it created, collected in the same order as `entryNames`.

Edge cases: entries with equal space should sort in a stable way. Ties are not exercised here, but a stable sort keeps name order as the secondary key. Entries without "allocated" must still sort correctly, which means by size. An empty or zero total must not divide by zero. Replacing the data must clear the stored rows along with the names, or clicks would refer to deleted widgets.

The test should give 25 entries whose listed size falls while their allocation rises, so that only sorting by allocation yields entry24 down to entry5. It should check eight chart parts, each with its dot's colour and a share of exactly (24 − i)·4096 over the total. It should confirm that dot 7 is red and dot 8 is grey. A click on the first row should emit "/entry24" with false. Finally, it should reload with two allocation-less entries to show they sort by size ("big" before "small") and that a missing total yields an empty chart.